The shared test helpers carry more code than they need. The routine that decodes the escapes in case-file cells is a hand-written character loop, and the case reader splits every line and decodes each cell, including comment lines it then throws away. I want both written more compactly and directly, so the helpers are easier to read. Every case file in use should still load into the same rows and cells.

Today `unescaped` walks a cell one character at a time. A backslash followed by `x` takes the next two characters as hex. `r` and `n` become carriage return and newline. Any other escaped character stands for itself, and a trailing lone backslash is kept. `cases` splits each line on tabs and decodes every cell before it checks for a leading `#`, so comment lines get decoded for nothing. I plan to have the function take its argument by value and edit it in place. A static `QRegularExpression` will replace each `\xHH` with lowercase hex by its character, then plain replaces will handle `\r` and `\n`. `cases` can decode a whole non-comment line once and then split it.

This is narrower than the loop, so I need to check the case files before relying on it. Escapes other than `\r`, `\n` and `\x` no longer collapse, and uppercase hex digits are not matched. Decoding before the split also changes meaning in one case: a `\x09` would now become a real tab and split the cell, so no file may escape a tab that way. Decoded text is searched again, so `\x5c` followed by `n` or `x41` turns into a newline or a letter, where the old code left a backslash. I need to confirm no file has those sequences. A useful check is that each table driven through `cases` still gives the same rows and cell contents as before.